The whole-history search matches every query against everything at once: the message, the author's name and e-mail, and the commit id as a prefix. A common short word made only of hex letters, such as "add" or "fix", is therefore also taken as an id prefix and pulls in unrelated commits. There is also no way to search only authors, only messages, or only ids. I want the user to be able to pick where the search looks, cycling with Tab in the search popup. In the default everywhere mode, short hex words should count as words, not ids, unless the user asks for ids.

Today `TextMatcher` is built from the query text alone. It folds the needle and sets `hex_` when the needle is non-empty, no longer than `GIT_OID_HEXSZ`, and all lowercase hex. `id_matches` then compares the needle as a prefix of every commit's hex id. `commit_matches` always checks the message body after the blank line and then walks the header for author lines. So "add" matches every commit whose id starts with "add", on top of real word hits. There is no notion of where to look.

The query is the natural place to carry this, and the header now defines `HistoryScope` (All, Author, Message, Id), a `scope` field on `HistoryQuery`, and `kMinIdPrefix = 4`. I'll construct the matcher from the whole query and keep the scope in it. `hex_` becomes true only when the scope is All or Id, the needle is all hex and no longer than the id, and it reaches a minimum length. That minimum is 1 for the Id scope, so any prefix works when ids are explicitly wanted, and `kMinIdPrefix` in All. That keeps "add" and "fix" as plain words everywhere else. I'm not adding a separate word-boundary check or treating hex with any letter as a word. The shared length threshold is simple and matches what the header comment promises.

`commit_matches` then gates its two parts with `in_message()` and `in_author()`. Message-only never walks the header, and author-only never reads the body. Where `commit_matches` and `id_matches` are combined in `search_chunk`, the id test can stay as it is. Its own scope gating through `hex_` already makes it a no-op in the Author and Message scopes. For the Id scope there is also a cheap win. The hex string is computed before the object read, so I can `continue` right after `git_oid_tostr` when the id doesn't match and skip `git_odb_read` entirely. An id search then reads only the commits it finds. I need to confirm that the `continue` still advances `index` and doesn't break position bookkeeping. The `index++` happens before the hex conversion, so positions stay right. In the Id scope neither `in_message` nor `in_author` is true, so text matching can't produce false hits there.

Edge cases include an empty needle, which still returns zero before any work. In the Id scope a needle longer than the hex id, or containing uppercase, is already handled: the length cap rejects the first, and folding lowercases the second. The `memcmp` against the needle size stays within the 40-char hex since size is capped. `search_history` just passes the query through. The popup needs a Tab binding that cycles the scope and a footer label for the current one. The state also needs a cycle method that probably restarts the search.

Tests should cover several things. An author-only search for "Simon Glass" finds just his commits and not the "Thanks to Simon Glass" message. A message-only search finds the body mention and the thanks but not his lexer commit. A three-digit hex prefix that appears in no text finds nothing in All but finds the prefixed commits in Id. A five-digit prefix in All finds both the id matches and any text matches.